The repaint-rate check in the SimulatedDisplay test measures over a fixed one-second window. How strict it is therefore depends on the display's rate. A slow simulated display shows few frames in that second and can fail the minimum-frame check outright. A fast one needs more than one missed refresh before it fails. I want the check to measure over a fixed number of frames, so that a single refresh missed while waiting for events fails it on every display. The frame wait must also be long enough for slow displays.

Right now the test reads the SimDisplay counters, sleeps 1000 ms, reads them again, and asserts at least 20 swaps before comparing the offered rate with the display's within 2%. The old comment already admits the problem. On a fast display, one missed refresh in fifty trips the bound. At 30 Hz or slower, a single miss does. So the test's sensitivity depends on the period, and a slow display (low refresh_hz, or a large extra_ms when refresh_hz is 0) may not reach 20 frames in the second at all. I will drop the sleep and the frame-count assertion. Instead I wait for exactly 30 more swaps with sim.Frames(30) and assert that it succeeds, with a message saying the display is shown no frames. One missed refresh in 30 is 3.3%, which always exceeds the 2% tolerance, whatever the rate. The elapsed and own-late arithmetic stays as it is, and the starved check stays too.

Frames gives up after a bounded number of 1 ms polls, and that bound is 3 s today. Thirty frames on a slow simulated period could come close to it, or pass it. I will raise the limit to 5000 polls, and the comment to 5 s, so the wait fails only when frames truly stop. The earlier Frames(8) warm-up uses the same helper, so it only gains headroom. What the test should pin down is a zero starved delta and a 30-frame window whose offered rate matches the display's within 2%.